The null-sink playback tests check that a played file reaches the sink sample for sample: after a server restart, with a play running on the clock, and for files of other formats. None of them covers a file that gets shorter while it plays. If the file is truncated mid-frame, far ahead of what has been read, playback should give every whole frame up to the cut, then silence, and then stop on its own. Today nothing guards this, so a regression that hangs, plays torn frames or plays junk after the cut would go unnoticed.

The fixture already plays `path_` through `choice_.device` to a private server's null sink, records the monitor and compares the tail with `FindFrames` and `SilenceAfter`. What it lacks is a case where the file changes under the player. Truncating `path_` itself would damage the shared test data, so I copy it with `std::filesystem::copy_file` into `dir_`, aim the device at the copy with `SetFileName` and cut only the copy. That is why `<filesystem>` is needed.

To put the cut inside a frame I need the byte offset of the sample data. I read it from `ProbeWave(...).header.DataOffset` on the copy rather than assuming a 44-byte header, since the format may carry extra chunks. I keep `2 * kRate + 123` frames, an odd count that is not a multiple of any buffer size, and add 2 stray bytes so the last frame is incomplete. I wait until `Position()` passes 300 (or 5 s go by) so the cut happens during playback but well ahead of the reader. That matches the case the test names: a cut far ahead of what was read.

For the check, the expected tail is the last `kTailFrames` frames before the cut, taken from `source_`. I assert it is found in the recording and that only silence follows it, with `SilenceAfter` given a tolerance of 0. Together these pin down three things: no partial frame is played, no bytes from past the cut are played, and none of the last `kTailFrames` frames before it is dropped. `WaitUntilStopped` with 15 s pins that playback ends by itself instead of hanging on the short file. The extra `Spin(300)` lets the monitor catch the trailing silence before recording stops.

I also update the header comment so it lists this case and names 8-bit among the other-format files. Whether the device actually handles a shrinking file this way depends on the reader code, which I still need to check. If it caches the size at open, this test should expose that rather than be weakened to pass.